Lowercase hex encoding is written out by hand in more than one place: the volume identifier built from a filesystem UUID, and the content hash conversion to and from hex. The copies can drift apart. Each place should use one shared hex routine, with output unchanged.

In volume_id, when the FS_IOC-style UUID ioctl succeeds with a nonzero length of at most sizeof id.uuid and at least one nonzero byte, the code prefixes "uuid:" and appends each byte as two lowercase digits from its own local digits table. The hash to_hex and from_hex in scanned_file do the same thing with a second table and a private hex_digit helper. That is the duplication I want gone. A shared text::to_hex that takes a span of bytes covers both cases: the hash passes its whole array, and volume_id passes only the first id.len bytes, so the length bound still comes from the kernel's reported length.

The output must not change. The digits stay lowercase and "uuid:" stays in front, because stored volume ids probably get compared across runs. The file needs the include for the shared text header, which I still need to check. A test should pin down a known UUID byte sequence producing the exact "uuid:" string, and should round-trip a hash through to_hex and from_hex, including rejection of uppercase or wrong-length input if the shared decoder keeps the old rules.